Errors that no window shows itself, such as a failing bus subscriber or a failing user action, currently go through a process-wide reporter that the window layer installs at start-up. Tests have to swap it in and out again. I want these errors to belong to the dispatcher, so that each dispatcher instance carries its own error display and stays isolated.

Today a free function, ReportError, calls a static TErrorReporter that defaults to logging, and SetErrorReporter replaces it. Every test that wants to see errors sets the reporter and has to reset it again. Otherwise one test's lambda, capturing `this`, outlives the fixture. The event bus's DeliverGuarded and probably the list frame's RunUserAction call the global directly. I am moving this onto TdmMain. ReportError logs "Error: " plus the message and emits a new ErrorReported signal that the program's message box and tests connect to. TEventBus takes a TErrorReporter in its constructor, falling back to logging when none is given. TdmMain builds FBus with a lambda that forwards to its own ReportError. I pick a Qt signal over a settable callback so that several listeners can connect, and so connections die with their receivers.

With the bus holding a reporter that points back at its owner, deliveries still queued after the bus is destroyed must not run. The destructor therefore marks every subscription inactive. GetResourceAsString has no dispatcher at hand, so its failure is now only logged, and its doc comment must say so. The free functions go away, and RunUserAction and the frame tests probably need to reach the dispatcher through the window services. Tests should check three things: a throwing subscriber's message arrives via ErrorReported, a failing user action is shown, and an assertion failure still propagates without being reported.